The serial port layer only builds on POSIX today. Its header pulls in termios.h, and it resolves port names with Linux rules: anything starting with "/" is a device, and "COM<n>" maps to /dev/ttyS<n-1>. We want the same serial code to build and run on Windows. There, device paths look like "\\.\..." and a bare "COMn" names the port itself. Linux behaviour must not change.

The port-layer header includes termios.h so that it can declare descriptor calls that take a termios. That makes every file that includes it depend on POSIX, even the ones that never touch line settings. The comment on ResolvePortDevice also fixes the rules to Linux: a leading "/" means a device, and an unmapped "COM<n>" becomes /dev/ttyS<n-1>. I'll replace the include with a forward declaration of struct termios, since the declarations only need the name. The termios-based calls then stay in the POSIX layer, and the Windows layer keeps its handle calls inside its transport.

For names, I'd rather not scatter platform checks through ResolvePortDevice. I'll add two per-platform helpers. IsDevicePath accepts "/dev/..." on Linux and "\\.\..." on Windows. DefaultPortDevice(number) returns /dev/ttyS<number-1> on Linux and the name itself on Windows. The rest stays as it is: network URLs stand for themselves, an empty map entry means the port has no device, and an unknown name gives nothing.

Tests should pin down the Linux mapping COM1 → /dev/ttyS0 and check that the map overrides the default. Elsewhere, the comm thread has to stop calling setpriority and SystemErrorText directly. It should ask the transport for error text, accept line events from the driver, and pass the queue sizes through.